The spike filter tests describe the filter wrongly and are hard to read. The main test's name says it drops a frame that "jumps and comes straight back", but the filter actually drops a frame that no engine could have reached from the frames on either side. The case table is spread over many wrapped lines, and the slow-gauge and switch cases repeat values that add nothing. The rearm test is long-winded for what it checks. I want the tests to state the real rule, show the RPM allowance they rely on, and read as a compact table, with the same behaviour still covered.

The first test runs a table of cases through the filter. Each case has a label, a spacing in milliseconds, a list of raw frames, and a string of pass/drop flags for every frame except the last, which stays held. The name claims the filter drops a frame that jumps and comes straight back. The cases say something more precise. A frame is dropped when neither neighbour could reach it. A frame that is in reach of the previous one after a pause, but not of the next one, is still dropped ("1101"). A two-frame excursion is treated as a step. So I am renaming the test to DropsAFrameNoEngineCouldReachFromItsNeighbours, which says what is actually checked.

The numbers in the table only make sense once the RPM allowance is known, so I am stating it in a comment: 30 counts in 25 ms, and 7.5 counts in the time a 6-byte frame spends on the line. That explains why 90 against 64 passes at 25 ms, and why on a frozen clock 71 passes and 72 does not. I am wrapping the table in clang-format off and on markers so each case stays on one row. I am also shortening the labels that forced the wrapping. The values and expected flag strings for the RPM cases stay the same.

In the slow-gauge and switch cases, every neighbour frame currently spells out the second and third fields as {64, 70} or {64, 70, 0}. I am reducing the neighbours to {64} and keeping the full values only on the middle frame: {64, 71}, {64, 72} and {64, 70, 0x80}. This only works if Raw's defaults for those later fields equal 70 and 0. If they did not, a value of 71 would be far from a defaulted neighbour and the "1111" case would fail. So before I rely on this I need to check Raw's member defaults. The intent of each case stays the same: one count on the slow gauge is never a spike, two counts are, and a switch register is never filtered.

The second test feeds a stream, rearms the filter, and feeds again. Today a feed lambda advances the clock and calls filterFrame with a setup built once. I am making the tick source itself advance by 25 on every read. I am also replacing the two phases with one loop in which -1 stands for a reset. That assumes the filter reads the clock once per frame and not in reset; if reset reads it, the spacing shifts by one step. I will confirm this in SpikeFilter. The expectation becomes a single list: 64, 64, 64 from the first stream, then 16640 passing at once after the rearm, because the held 70 is forgotten. I am calling rpmWaterSwitch() inline instead of holding it in a local.

I am dropping the final check on filter.dropped(). The trace already pins the count, since the file must read exactly "Nspikes dropped: 1". A second assertion of the same number adds nothing to this test. Whether dropped() is still used or needed elsewhere is worth a separate look. I am keeping the displayByteCount guard, the trace contents check, and the reset of the tick source before the assertions.

After the edit, both tests should pin down the same behaviour as before:
- spikes and two-bad-frame runs are dropped
- real steps pass
- the first frame always passes
- the frozen-clock boundary is 71 against 72
- per-gauge resolution and switch registers are handled as described above
- a rearm forgets the held frame and lets the next one through immediately